Two parts of an item's status can say something false. When the check that decodes a result to read its true peak fails, the item still gets the usual ceiling note and reads as held, though nothing was checked. When the limiter holds a render under its loudness target and low bit-rate coding moves the loudness again, the status gives the rendered shortfall rather than what a listener hears. The result should still be kept when the check fails, but the status should say its peaks went unchecked and why. A missed loudness should be stated once, at the decoded value, with both causes.

Today the retry loop in ItemConverter::run folds several exits into one condition. It stops when the transcode failed, when there is no decoded ceiling, when DecodedTruePeak::measure returns a failed status, or when the peak is at or under the ceiling. All of these end the same way. Afterwards a lossy result gets ceilingNote, which says its peak was held. So a result whose decoded check could not run is reported as held. The measure also ignores stream damage, so a decode that put silence where it could not read still counts as a good reading. That is being fixed in the measure, which will return a failure carrying the damage note.

I'll split the condition. The early break for a failed run or a missing ceiling comes first, because neither has anything to check. Then I keep the Status from measure. If it failed, I store its message in a new optional and break. Retrying would be pointless, since the check itself may be what failed. So the result is kept and a small uncheckedNote says "true peaks not checked" with the reason. In the choice of note, the unchecked case comes before overCeiling and before ceilingNote, so neither of those can speak for a result nobody measured. A test can use an MP3 so short and at such a low rate that FFmpeg reads no stream from it, such as a 30 ms tone. The test should cover both peak and loudness normalization and require the "not checked" note in place of a held one.

The loudness problem comes from how the pieces pass information now. EffectsProcessor pushes the search's shortfall into its notes and sets missedLoudness_. Transcoder copies those notes and the flag. The converter then drops decodedLoudnessNote whenever missedLoudness() is true. For a hot master limited under a -5 LUFS target and coded as AAC at 16 kb/s, the status quotes the rendered loudness. The decoder may play it half a LU louder than that. One alternative is to keep both notes, but that says the loudness twice with two different numbers. The other is to keep the suppression and the wrong number. Neither works.

Instead, the shortfall stops being a note. EffectsProcessor and Transcoder each hold it as a string named loudnessShortfall, and the converter decides what to say. loudnessNote takes the target, the decoded loudness if it was measured, and the shortfall. If nothing was decoded, it returns the render's shortfall as it is. If the decoded value is within the 0.5 LU tolerance, it says nothing, because what is heard is on target. Otherwise it gives the decoded LUFS and the distance over or under, and ends with "as the coding changes it". When the render also fell short, the ending is "as the peaks are limited and the coding changes it". That longer text is why the buffer grows to 160 bytes. Transcoder no longer adds the effects notes to its own, so I should check that nothing else relied on the shortfall being in notes().

Separately, I'll extend the kRetryMarginDb comment to record why each step aims from the last try alone. Over several dB the decoded peak follows the ceiling only at about 0.7 to 0.9 dB per dB. Between two close tries it can move a decibel or more the other way. A slope read from two tries would therefore undershoot.

For the loudness test I'll use the hot master at -5 LUFS in M4a at 16 kb/s. The test should require exactly one note starting with "loudness" and check that it reads as "under the target" with both causes named. Its LUFS should match a fresh decode within 0.2, and its under figure should match -5 minus that LUFS within rounding.